Capture accepts frame sizes and rates that H.264 cannot carry. The only checks are for an even size and for GL's largest drawable, so a 16384x16384 video, or 4K at 600 frames a second, passes the option checks and fails later in the encoder with no useful message. Refuse such video sizes at the start, say plainly why (the largest H.264 level), and suggest a size of the same shape, close to the largest that works. PNG frame output should keep only the GL limit. A few option-parsing refusals also need tests that pin their messages.

Today the capture entry point rejects an odd width or height for a video, and its own suggestion just rounds each side up. After the offscreen context exists, a local `sizeFits` compares the size with `GL_MAX_VIEWPORT_DIMS`. Nothing checks the encoder's limits. H.264's largest level (6.2) counts 16×16 macroblocks: 139264 per frame, 16711680 per second, and 1055 on a side. A size within GL's drawable can break any of these, and the rate matters for the per-second limit.

I'm putting all of this into one function next to the option parser, `frameSizeFits(width, height, rate, video, maxWidth, maxHeight, error)`, and moving `sizeText` there too. The GL limits become arguments instead of a `glGetIntegerv` call inside the check. That keeps it pure and testable without a context, and the caller queries GL once and passes the values in. The even-size rule moves in with the level limits, so one message format covers every refusal, ending in "..., WxH can". For odd sizes the suggestion may round up. For sizes that are too large it should keep the aspect ratio and land near the largest allowed size, not just anywhere below the limit.

The edges I want covered are exact limits and one step past them. 16384x2176 is exactly 139264 macroblocks, but 2178 needs a 137th row. A 16880-wide strip is 1055 macroblocks wide, while 16882 needs 1056. At 1000 fps, 1920x1080 is 8160 macroblocks a frame and still fits, whereas 3840x2160 at 600 fps exceeds the per-second limit. Sizes past GL's limit, odd sizes and absurd sizes must all be refused. A 16383-square PNG run must pass, since `video` is false.

For each refused case, the test reads the suggested size from the error and checks three things. The suggestion must itself fit. Its proportions must match the request within `width + height`. And unless it is at least as big as the request, a size about 2% larger must not fit, which shows the suggestion really is near the top. In the parse test I'm also pinning the message for a bad cluster after `--help`, for `--help=1`, and for an ambiguous prefix `--f`. Those paths probably exist already, but their wording isn't fixed by any test yet.